The parameterised test checking which player names survive a trip through the score board file sits among the game-flow and turn-line tests, far from the hall of fame tests it belongs with. That makes it hard to find when working on the hall of fame, and it keeps a general test file coupled to score board file details. Meanwhile the console is moving to a pluggable file store, and the hall of fame tests are where file behaviour is exercised. The name round-trip test should live with the other hall of fame tests, unchanged in what it checks.

This file holds ScoreBoardRoundTrip, a helper that opens FAMEBRD.DAT through the harness console, writes the name and an ENDOFSCORE marker line the way the hall of fame does, and reads entries back until the marker. If a read runs past the end of the file, the GameFailure is caught and an empty list is returned. It also holds the ScoreBoardNames suite, which checks that NameSurvivesScoreBoard agrees with what the round trip returns for a set of awkward names: quotes, trailing blanks, the bare marker, a high byte, and a name of kLongestName characters. None of this is about turns or computer picks, so it is in the wrong place.

I am moving the helper, the fixture and the instantiation, word for word, into the hall of fame test file after TheLongestNameAPlayerTypesIsShownWhole. Nothing in the body needs rewriting. The test still goes through Harness, so whatever file store the harness console now uses carries over. NameSurvivesScoreBoard is defined in the hall of fame source, where it rejects a leading double quote and the exact end marker, so the test ends up next to the code it covers. Rewriting the test to call the file store directly would test less, because the point is to go through the console's own write and read paths.

I need to check that the hall of fame test file can see kLongestName, Harness, FileMode and GameFailure. Probably they all come through the same headers, but this needs a look. Leaving this file without the block should not break its remaining tests, since nothing else here uses the helper. The cases and the assertion stay the same, so coverage does not change.